When a sound is assigned to an event on the sound panel, the player only gets ready when the first sound of a run plays, which can delay or trip that first sound. It should get ready as soon as a sound is assigned. Also, a notice about a file that could not play should not linger after the sound panel is closed.

Right now Command7_0 calls AssignSelectedSound(sound_) and ignores what it returns. Nothing tells ports_.Player to get ready, so that work probably falls to the first sound of a run, in the middle of timing. I want to call ports_.Player.Prepare() only when the assignment actually happens, so the call becomes conditional on AssignSelectedSound's bool result. A failed or empty selection should not prepare anything. SetEventSounds does the same thing for assignments loaded in bulk, preparing once if any row was assigned. That keeps the two entry points consistent, rather than preparing on every panel open or on each click.

When OpenPanel closes a panel and the box is Check70, which is probably the sound panel, I clear soundProblems_'s notice. It was said while the panel was open and means nothing afterwards. Tests should check that Prepare runs after a successful assign and not after a failed one, and that closing Check70 empties SoundNotice().